When an import saves its settings file alongside the roster, the two writes are not one action. The roster can be imported while the settings fail to save, or the settings can be saved while the roster's write fails. Both should either land together or neither should. A failure to flush the settings to disk must be caught before the roster is touched.

Today FileReplacer::commit does everything in one step. It fsyncs the temporary file, closes it, and renames it over the target. If any of those fails, it unlinks the temporary file. That gives a caller no point at which the data is known to be durable but the target is still untouched, so the import can't stage the settings, run the roster write, and only then put the settings in place. I'll split the flush and close out into prepare(). It leaves the temporary file on disk and sets prepared_. commit() then calls prepare() if it hasn't been done and does the rename.

Once prepared_ is set, fd_ is -1. The other members must not read that as failure. ok() has to report true when prepared_ is set. discard() must still unlink the temporary file even with no descriptor open. write() must refuse after prepare. I also want noteIoFailure called once per failure: the close failure is noted only if fsync succeeded, and a rename failure is noted separately. On the import side, a SettingsStep stages the file and prepares it before the guard runs. It commits between the guard's prepare and finish, and rolls back whichever side went through if the other fails. Tests should cover three things: the tmp file is removed by discard after prepare, a second prepare returns true, and a failed rename leaves the target as it was and notes the failure.